Controls in the class library lack several things that forms designed in the original environment rely on. A control cannot be aligned against a side of its parent. It has no tooltip hint and no ShowHint/ParentShowHint inheritance. It cannot show a right-click pop-up menu. There is no in-process drag and drop (DragMode, DragCursor, OnDragOver, OnDragDrop, OnEndDrag). Windowed controls have no Ctl3D/ParentCtl3D choice between a sunken or flat border. As a result, forms that use these properties cannot be loaded or behave correctly. Controls should support all of these, and they should stream like the other published properties.

Today a TControl carries a widget, a parent, colour, font, cursor, enabled state and the three mouse events, and TWinControl adds a list of children and a BorderStyle of bsNone or bsSingle. Nothing positions children relative to each other, and nothing gives a control a hint, a context menu or a way to be dragged. The alignment enums TAlign and TAlignment exist only in the runtime namespace, so the class library cannot name them. I move them into a classlib header, align.h, and let the runtime re-export them with using declarations. That keeps the stored values identical while letting TControl hold an FAlign.

For alignment, the parent does the work. TWinControl gets an AlignControls(AControl, Rect) that places visible aligned children inside a shrinking rect: top, bottom, left and right in order of their position on that side, then client in the remainder. Realign triggers it. DisableAlign and EnableAlign nest through FAlignLevel, so a batch of changes, such as loading a form, realigns once. On the child side, a private RequestAlign is called from SetAlign, from size changes and probably from visibility and bounds changes. One edge to check is that setting bounds from inside AlignControls must not recurse into another realign. The alignment level or a guard has to cover that. Loaded is overridden, probably so aligning happens after streaming finishes.

Hint and Ctl3D follow the same parent-inheritance pattern that ParentColor already uses. Setting ShowHint clears ParentShowHint, and a parent change pushes the value down. I add a virtual ParentChanged so reparenting picks up what follows the parent. TWinControl overrides it for Ctl3D. IsShowHintStored and IsCtl3DStored return the negation of the Parent flag, so only non-inherited values are written. A single border becomes two pixels sunken with Ctl3D or one pixel flat without, which means BorderWidth and PaintBorder must read FCtl3D.

For popup menus I forward-declare TPopupMenu rather than include menus.h, since menus are a separate header. A stored pointer to a menu the form may free needs Notification to clear FPopupMenu on opRemove. SetPopupMenu must therefore call FreeNotification, and DoPopup walks up the parents to find the nearest menu, so a child without one uses its container's. The form's GetChildren must now skip menu items that belong to a menu, because they stream inside it. TMenuItem::ReadState joins the menu when read.

Drag and drop stays inside the process rather than using Qt's OLE-style QDrag, because the events carry TObject sources and coordinates, not mime data. BeginDrag with Immediate or a Threshold, and dmAutomatic on a left press, start it. DragTo follows the mouse, FindDragTarget maps a screen point to the enabled control whose widget is there, and EndDrag(Drop) finishes. DragOver starts with Accept false and sets it true only when OnDragOver exists, matching the original semantics. I add crNoDrop for the refused cursor. An edge case is a source or target destroyed mid-drag, which the drag state has to survive. ReadState is overridden so a control read as a child of a windowed control joins it.

The published property lists, such as the preview's class builder, gain the new props with their defaults. Tests should pin down the following. Aligning puts top children in position order and gives client the rest. Nested DisableAlign realigns only once. ShowHint and Ctl3D inherit and stop inheriting when set, and are stored only then. A freed popup menu leaves nil. A right click on a menu-less child uses the parent's menu. A drag onto a non-accepting control gives EndDrag a nil target, and onto an accepting one calls DragDrop then EndDrag with that target.